The mapping from the source system's font names (ＭＳ ゴシック, ＭＳ Ｐゴシック, FixedSys, Courier New) to locally installed Japanese and monospace fonts is set up only inside the program's startup code. Anything else that builds the main window, such as the test suite, renders it with different fonts, so layout and sizing checks do not match what users see. The same substitutions should be available everywhere the window is created.

Today main.cpp has an anonymous-namespace function, substituteFonts, which calls QFont::insertSubstitutions for four family names. It maps "ＭＳ ゴシック" to IPAGothic or Noto Sans Mono CJK JP, "ＭＳ Ｐゴシック" to IPAPGothic or Noto Sans CJK JP, and FixedSys and Courier New to IPAGothic or DejaVu Sans Mono in different orders. main calls it right after setting the application display name. Because the function is file-local, no other target can reach it. The main-window tests probably fall back to default fonts as a result, so button and toolbar sizes there can differ from the real program. That matters for a check that the navigator keeps room for its widest tool bar.

I will move the function into app/FontSubstitutions with a public installFontSubstitutions and keep the call at the same point in main. That is better than copying the four calls into the test setup, because two copies would drift apart. The mappings and their order stay exactly as they are. Test fixtures probably need to call installFontSubstitutions before they build the form, and the new source file has to be added to the build for both the app and the tests. The navigator test should put each tbarTreeEdit button inside cbarNavi after the splitter is narrowed.